In the line and follow reading windows, the end of an article gives no account of what was just read, and the reader has no previous/next article buttons. The end should show what was read. The last article should end with a summary of the whole reading. Buttons and keys at an end should be consistent. This needs testing.

The shared reader-check header gives the module tests a few helpers today: one clicks a button by its caption and another checks full screen, then 结束. Both reader test files are about to gain data-driven tests. These cover what an article end shows, the keys there, the last article's summary of the whole reading, previous/next article buttons only where an article exists, and every button at an end doing something. Those tests need two things the header lacks. One is the captions of the buttons the window actually offers, which means only the visible ones, since hidden buttons like 上一篇 on the first article still exist as children. The other is an article list of any length, for readings of one, two or more articles.

I put both helpers in the shared header rather than in each test file, because the line and step tests check the same contract. The article helper cycles through ThreeArticles with a modulo so the count can exceed three. The tests should pin down three things. The figures at an end exclude pause time. Buttons appear only where they apply. A reading of one article still ends with the whole-reading summary.